The log book listing in the reports builds each output line by concatenating many temporary strings for every contact it reads. It decodes each column to a QString and pads it to width through helpers that each return a fresh string. On large logs this per-row allocation slows the listing for no gain. The listing should produce exactly the same columns, widths and alignment as today, including the record number, date, time, station, reports, frequency, mode, propagation, locator, QSL flags and truncated notes, but with much less work per contact.

Right now, for every row that passes the locator filter, ListadoLibro builds a const QString linea as one long chain. It runs AlinearDerecha on the register number, then q.Fecha and q.Hora of cFechaHora, Rellenar on the station to 17, right alignment of the two RSTs to 8 and 9, the frequency from frecuencias.De to 10, then mode, propagation, locator and the QSL sent and received flags, and finally notas.left(40). Every column is turned into its own QString, padded into another, and concatenated into yet another. That happens for each contact in the log.

The other summaries (ResumenQSOs, ResumenIniciales) are moving to a reusable fixed-width line builder, LineaFija. It takes the raw UTF-8 bytes that q.Utf8 exposes as a QByteArrayView. I want this listing to use the same builder so all reports share one formatting path. I declare one LineaFija before the loop and call Vaciar at the start of each row, so its buffer is reused rather than reallocated. I read the date-time column once into a view and pass it to both Fecha and Hora. I give Hora "00:00" as its fallback, as ResumenQSOs does. I should check that this matches what q.Hora returned before for a stored date with no time part.

The widths stay exactly as they were: 6, 17, 8, 9, 10, 5, 4, 7, 1 and 2, with the single spaces and the '/' between QSLE and QSLR in the same places. The RSTs here are right-aligned with Derecha and not trimmed-and-padded, so I keep Derecha instead of the trimmed Relleno variant that ResumenQSOs uses. The record number and frequency are still computed as QString, and notas is still built with UnirConBarra and cut with left(40). Both are appended as text. The page-break logic stays as it is, and salida.EscribirLinea now takes linea.Texto().

Padding of multibyte text matters most. Relleno must count characters and not UTF-8 bytes, so station names with accents keep their columns. Empty fields must still pad to full width. A test should pin the lineaFija formatting, which the test file is adding, and ideally compare a listing line byte for byte against the old concatenation. It should include accented text and a date-time with no seconds.